The .xlsx that the command-line export writes does not carry the record file's name as its document title. Its title should be the name of the input record file, for example "room.log", the same as the Windows export. That way both exports produce identical files, and the workbook shows which recording it came from.

The export options passed to xls::exportRecords hold only the CSV style and the Fahrenheit flag. Nothing tells the writer which record file the rows came from. I will add the title to those options, taken from records::fileTitleOf(options.input) and passed through platform::displayName, so it is Windows-1252 display text. The title goes into docProps/core.xml, which is UTF-8, so the platform layer needs the reverse conversion too, utf8Of. Characters that displayName has already turned into "?" stay "?", which is acceptable.

I am also moving the workbook writing to minizip. It opens its output by name, just as libxlsxwriter did. Today replaceFileWithWritten gives the library a scratch file in the system temporary folder and then copies that content over the target. I would rather have the writer fill a temporary file beside the target and rename it over the target. So replaceFileThrough resolves the link target, checks mayReplace, creates the file with mkstemp, copies the old file's mode, and closes it. It then calls write and renameOver. If any step fails it unlinks the temporary file, and the old file stays intact. The test should open the CLI's room.xlsx, read dc:title from core.xml and expect exactly "room.log". It should still require the bytes to match the GUI export.